Only the TIFF reader asks for 2 MiB pages on the large bitmaps it fills. Other decoders that write every byte of a big uncleared bitmap still take thousands of page faults. Even for TIFF, the hint misses the unaligned start and end of the pixel block. Zero-filled bitmaps also cost more than they should, because clearing them touches every page up front. Large bitmaps should get the huge-page benefit wherever they are created, and cleared bitmaps should not pay for zeroing that fresh memory already provides. Behaviour must not change on systems without huge pages.

Today `Bitmap::Create` allocates with `new (std::nothrow) std::uint8_t[size]`, or with the value-initialized form when `zeroFill` is set, which writes zeros through every page. The copy assignment uses the same plain `new[]`. The TIFF decoder calls its own `AdviseHugePages` after creating the bitmap. That call can only advise the 2 MiB-aligned interior of a block that `new[]` placed wherever it liked, and no other decoder does anything similar. The hint belongs where the memory is obtained, not in one format reader.

I will route all pixel allocation through one helper in the bitmap code, with a free-based deleter in place of `delete[]`. The matching `FreeDeleter` member type in the header has to come with it. Zero-filled requests go to `calloc`, which can hand back pages that are already zero without writing them. Uncleared requests below four huge pages stay on plain `malloc`, since advising small blocks gains little. Larger ones use `aligned_alloc` at 2 MiB with the size rounded up to a multiple of the alignment, as `aligned_alloc` requires, and are then advised with `MADV_HUGEPAGE`. A failing `madvise` is ignored because it is only a hint. A null return still makes `Create` return false and copying throw `bad_alloc`. Once this is in place, the TIFF helper and its `sys/mman.h` include go away. I still need to check that a 0 x 0 `Create` returns before reaching `malloc(0)`, which may yield null.

Tests should pin down three things. A zero-filled `Create` really reads back all zeros. A large uncleared bitmap, above the threshold, can be written over its full `DataSize` and copied byte for byte. Decoders, TIFF in particular, still produce the same pixels.